Today, code that handles request keys names the key's algorithm in inconsistent ways. Some calls take a bare true/false rsa flag, others take strings such as u"SM2" or u"RSA" that are compared ignoring case. Callers can't tell what a boolean means, and a misspelled string compiles without complaint. I want every caller to name the key's algorithm explicitly, SM2 or RSA, in one consistent way.

Right now CreatePublicKey and GenerateKeyPair take a bool rsa. A local helper called KeyAlgorithm maps it to an ALG_ID: the key spec itself for RSA, and CALG_SM2_KEYX or CALG_SM2_SIGN for SM2. GetCSPHandleofTempPublickey takes a u"SM2"/u"RSA" string, and EqualsIgnoringCase appears to exist to compare those strings. PKCS10RequestBase64 ends with a bare true that presumably means SM2. I'm replacing all three forms with one enum, KeyAlgorithm, with values kSm2 and kRsa. That frees up the name, so the ALG_ID helper becomes GenerationAlgorithm. EqualsIgnoringCase can probably go, though I still need to check that nothing else uses it. A key spec the provider doesn't know is still passed through unchanged, so the provider refuses it.

All callers have to change with it. That includes the fuzzers' Route and Target tables, the fuzzer that chooses between RSA and SM2, the CreatePublicKey tests (a small AlgorithmOf(bool) helper keeps their case tables as they are), and the Sm2Blob tests. In those tests the final argument becomes KeyAlgorithm::kSm2. They should still expect 0x8007000D for short blobs.